The printed logbook gives the year's summary line and then ends with the changed-logbook warning and the last checksum. It does not give the kilometres per month, split by kind, that the report table already computes. An auditor reading the paper copy needs that breakdown. The printout should list each month and the year total under its own heading, after the summary and before the checksum.

At present the printout's block list runs from the trips to the summary line, then to the optional changed warning, then to the checksum lines. The monthly figures exist only as table rows from reportRows, and those rows suit a window table better than flowing text on a page. My plan is to render each row as a sentence ("Januar: dienstlich … gesamt …") with a shared reportLines helper, so the window and the printout use the same wording. I will carry the lines on LogbookPrintout as a months list rather than have the printer compute usage itself. The printer then only lays out what it receives. When the list is empty, the section is skipped entirely. That way a printout built without months looks the same as it does today.

In the print test I will fill months with two placeholder lines and check the order. The "Kilometer nach Monaten" heading must follow "Zusammenfassung". The "Jahr" line must come directly after the "Januar" line, with no blank block between them. The checksum must come after the month lines. The checks that follow the checksum stay as they are. The report test should pin reportLines to 13 lines and check the exact text of the January sentence.